The tamberlo-ical tool knows nothing about calendars. Now that the store keeps several of them, some synced with servers and some local, import has no way to say where new items should land, and export always writes out everything in the store. I want import to accept a calendar by name, falling back to the first local calendar so that imported items never leave this computer unless I ask. I want export to be limited to one or more named calendars. An unknown name should be an argument error, and the usage text should explain the option.

Today `Parse` fills `Arguments` with the store, the output, the occurrence window and the files, and nothing about calendars. `Import` builds `ical::ImportOptions` with `expandUnsupported` and `today`. `Export` builds `ical::ExportOptions` with `now` and hands the whole session to `ical::ExportCalendar`. Calendars have become first-class in the store: the sync side has a `CalendarList` with lookup by name, and items carry a calendar id. The ical tool is the one front end that still acts as if there were a single pool of items. The options structs probably already have, or need, a `calendar` field for import and a `calendars` list for export. I should confirm that the ical library respects them, with zero meaning "default".

On the command line I will accept one repeatable `--calendar NAME` option. It fits `import` and `export` but not `occurrences`, so the check in `Parse` reads `a.command != "occurrences"`. All values go into a single `calendars` vector. Import takes at most one, and more than one gets "import goes to one --calendar". I prefer this to two option names because the meaning differs only by command, and the usage text can explain both readings. For import without the option I pass 0. I expect the importer to treat that as "the first local calendar", which is the safe default because local items are never synced. I should check that in the ical code and not just assume it.

Resolving names into ids is the same work for both commands, so I'll write one helper. It takes the session, the names, an output vector of ids and the error stream. It takes `session.Calendars()` once and for each name calls `Named(...)` on that list, converting from UTF-8 to a wide string through QString. On the first miss it writes "no calendar named X" and returns false. The comment says the match ignores case. That depends on `CalendarList::Named`, which I need to look at before relying on it. A miss maps to `kIcalBadArguments` rather than a store failure, because the user typed the name.

Import already connects the session before it does any work, so the lookup can go right after the connect check. Export is different. It creates the session and lets `ExportCalendar` connect when it needs to. So when calendars are named, I connect first, and I only do it then, which leaves plain export unchanged. If either step fails I have to tell the two causes apart. If `IsConnected()` is false, the connect failed, and I report `ConnectError()` with `kIcalStoreFailed`. Otherwise the lookup failed, it has already printed its message, and I return `kIcalBadArguments`. Calling `CalendarIds` on an unconnected session must never happen, and the short-circuit `||` prevents it.

Edge cases: a repeated name on export just adds the same id twice, which the exporter should tolerate. A name with non-ASCII characters depends on the argument arriving as UTF-8. With an empty names list the helper succeeds and adds no ids, so import falls back to 0.

Tests should check that import with `--calendar` lands items in the named calendar, and that import without it lands them in the first local calendar. They should check that two `--calendar` options on import are a parse error, and that an unknown name returns `kIcalBadArguments` with the message. They should check that export with one name writes only that calendar's items, and that `--calendar` is rejected for `occurrences`. A store that cannot be opened on a filtered export should still give `kIcalStoreFailed`.